Two problems come up when reading form files. A form with more than 1,024 fields or figures loses the extra items with no message. Pointing the reader at a FIFO with no writer makes it hang, and pointing it at a device or a very large file makes it read without end. The reader should report a field or figure over the limit as an error, naming it. It should refuse anything that is not a regular file of a size a form can have, and it should never block.

Right now readFormStatements and the parsers return void. When model.appendField or appendFigure turns down a record, the result is thrown away, and the extra items just disappear. I'll make parseFieldStatement, parseFigureStatement and parseStatement return bool. The base statement and unknown kinds answer true. readStatements keeps the first failure as a FormError: kErrorField or kErrorFigure, depending on the kind, with kItemCodeLimit and kMaxItems + 1. It keeps reading the rest so the model matches what it did before. The early return for a statement cut off at end of file has to return that pending error as well. The message tables need the "登録限度に達しています" text at the new index. readFormFile also has to pass the error on, and that still needs a look.

For opening the file, the current code only rejects folders after fstat. A FIFO blocks inside open itself, so checking afterwards is too late. I'll open with O_NONBLOCK (plus O_NOCTTY) and then require S_ISREG and st_size no larger than a new kMaxFormFileBytes of 16 MiB. That size is well above the 2,049 statements of maximum length. Tests should cover: item 1,025 of each kind, with the error naming it and only the first over-limit item reported; a file ending inside a statement after the limit is hit; and a FIFO, /dev/zero, a directory and an oversized file each failing with exactly one message.